When the saved window size is larger than the desktop's free area, the board opens so big that its bottom-right resize grip lands off screen or under a panel. The user then has no way to shrink it again. At start-up, a stored width or height should be limited to what the screen leaves available, while still respecting the board's minimum size.

Separately, the autostart entry text is assembled inline where it is written. That makes the quoting of its Exec line hard to check on its own. The entry text should be producible and testable without writing the file.

In CargarConfiguracion, when a saved position was read, the left and top edges are clamped against the full screen size. The width and height only get a floor, qMax with 400 and 300, and no ceiling. A value like 100000 goes straight into limites, so the window grows far past the screen. Chart8, the grip, sits at the bottom-right corner, so it is out of reach. I want an upper bound as well.

The bound should be the screen's availableGeometry size, not tamPantalla. The full size includes taskbars and panels, and the grip could still hide under one. I compute disponible next to tamPantalla and fall back to tamPantalla when there is no screen, matching the existing null-screen handling.

Each dimension becomes the saved value capped by disponible, then raised to the minimum. The minimum is applied last so it still wins on a tiny screen. I replace the literal 400 and 300 with kAnchoMinimoPinaco and kAltoMinimoPinaco from the layout header. That keeps the start-up clamp tied to the same minimum the frame code uses, so the two cannot drift apart. The position clamp and the first-run branch stay as they are.

For autostart, EscribirAutoarranque currently escapes backslashes and quotes and formats the whole desktop entry inline. I move that text building behind EntradaAutoarranque in a shared header. EscribirAutoarranque then only handles the path, the removal when autostart is off, the directory and the write, and keeps its warning on failure. Tests can then compare the produced Exec line against the expected text for plain paths, paths with spaces, and awkward characters such as a percent sign. Exactly how those characters must appear is for the helper and its test cases to settle, and I still need to check the helper against them.

The tests should pin down several cases. A huge saved size opens at exactly the available size at the saved position. A size one pixel wider than the available width is cut back to that width while the height is kept. A small size is still raised to the minimum.